The test that checks a hut on a slope stands on the lowest ground under its footprint does not put the hut on much of a slope. Its corners barely differ in height, so the test can hardly tell correct behaviour from a hut left at its own point. It should clearly separate the two.

The height map is kLandHeight plus a multiple of d.x, so ground rises toward +x. The test places the hut by projecting (300, 300, 0), where d.x is already about 0.7. On a sphere the surface change in d.x is smallest near the +x side and largest where d.x is zero. So at the current spot the footprint corners, offset by GetHutScale, land on nearly the same height as the centre. The "lowest" value the test computes then sits close to the hut's own surface radius, and a hut that ignored its footprint would probably still pass within tolerance.

I will move the placement to (0, 300, 300), on the x=0 great circle where the gradient of d.x along the surface is greatest. I will also raise the slope coefficient from 200 to 250, which widens the gap between the lowest corner and the centre further. This is better than loosening or tightening tolerances, because it makes the difference physical and large. The rest of the test stays the same: it still takes the minimum over the four corners and compares it with where the hut stands, and it still expects the hut's own point to stay on the surface. I should check that 250 keeps every corner above any water or minimum land level the tribe placement code needs, so that placing the hut still succeeds.